In the CLI, the volumes and drives listings call drive_table_reopen() even on a first run, when the sector layer's drive table has never been set up. The listings should work from a cold start, with the drive table set up exactly once per process.

At the moment, run_volumes and run_drives each begin with drive_table_reopen() and then enumerate. Nothing in these paths calls drive_table_init(). From the other side of the change I understand that init is the call that allocates the transfer buffer and starts the drive monitor. A reopen on a fresh process therefore probably runs against a layer that was never prepared. resolve_source has the same flaw. Calling drive_table_init() directly in each command would also be wrong, because resolve_source may already have opened the table, and a second init would set things up twice.

My plan is to route every caller through one shared helper, open_drive_table. It keeps a static flag, calls drive_table_init() the first time, and calls drive_table_reopen() after that. Both functions return the drive count, and the helper passes it on. In this file, both commands then use the helper instead of the bare reopen. Their error handling and the enumeration that follows stay as they are. A test should run `volumes` and `drives` in a fresh process and check that they list drives. It should also check that a scan after an earlier open still re-enumerates and does not initialise a second time.